When the operator charts use the time axis, a record's tool tip should appear only when the pointer is actually on that record. Today the chart's tool tip handling was written for the category axis, where every column is a record, so on the time axis the empty stretch between two passes probably still offers a record's tool tip. That points at data that is not there. Hovering the gap should show nothing, while hovering a record and hovering the axis should keep their existing tool tips.

With categories on the x axis, every position near a key belongs to a record, so turning the pointer's x into the nearest record is harmless. On the time axis, keys are UTC seconds and passes can lie an hour apart. A lookup that simply snaps to the nearest key would name a record from a half-hour gap. That is probably what the tool tip code does now, but I need to check the help-event path in the chart to be sure. The measurement readouts on the chart window now show "-" for a series in a gap or past its last record, and the operator chart tool tip should be equally honest.

The fix belongs in the point lookup behind the tool tip. A record should count as hit only if the pointer's key lies within roughly one record spacing, or a few pixels, of that record's time. Otherwise the event should hide any tool tip and be accepted, so no stale text lingers. I would not move the axis tool tip ("graphical value…"), since it is chosen by the part of the plot under the pointer rather than by the key. The category axis must behave as it does today.

The test uses 20 frames with records 11 to 20 shifted an hour later, and switches on the time axis with MnuTimeAxis. It sends QHelpEvents at three points and checks what the tool tip starts with. One point is 12 s after the first record and must give "Record 2". One is 1800 s after the first record, mid-plot, and must give none. One is at the same time but just below the axis rect and must begin "graphical value". Before each event the test hides the tool tip and waits until it is gone, so it never reads a leftover.